The destination picker today avoids only folders at or below a source folder. A run can still put its output beside the messages being converted, in some other place, and the run itself does not refuse this. The picker should never open at a folder the run would refuse, nor at the root, so that a few Enters cannot write output into the mail store.

Right now PickerStarts keeps every source folder of the session in m_sources. destinationStart() tries the last destination, then Documents, then home, and takes the first existing folder that atOrBelowSource() does not reject. If none passes, it falls back to QDir::rootPath(). That prefix check only guesses where the writer lands output: with mirrored folders, a destination outside the sources can still place files in a source folder. And the root is a poor default. The rule really belongs to the run, so I am putting it in one place, SourceFolders::refusal(), which plans the writer's landing places. Both the conversion run and the picker will ask that.

The header then only needs the last source, and destinationStart() takes the sources as a parameter. A forward declaration is enough there. The fallback list gains the temporary folder and skips the root. When nothing passes it returns an empty string, so the picker opens where it likes. Callers must now pass the session's SourceFolders, which probably means the window builds one from its listed files. Tests should pin down two cases: a mirrored layout whose landing place is a source folder is skipped, and the empty result occurs when every candidate is refused.